While the host waits in acedGetPoint, acedEntSel or acedNEntSelP, nothing else can tell what kind of answer it is waiting for. The new main window and its command line need to know whether a point, an entity or a nested entity is being asked for. That is how they can read the person's typed input or clicks correctly. The kind of request should be visible only while the call is asking, and cleared once it returns, including on cancel.

These three entry points hand off to getPointOnce and askForEntity, which block on the session source until an action arrives. Nothing records which of them is asking, so a GUI reading input has no way to tell a point request from an entity pick. I want a small, queryable "current request" state, probably backed by something in InputRequest.h, that each function sets for exactly the duration of its call. An RAII RequestScope fits better than setting and clearing by hand. acedGetPoint loops on kAskAgain, and the entity functions return early on a status such as RTCAN. A scoped guard clears the state on every one of those paths without my touching each return. In acedNEntSelP the scope goes after containers is nulled, just before askForEntity, so it covers the whole wait. Nested calls should probably restore the previous value, not reset to None, but the guard's exact semantics still need a look.

The test should record currentRequest from inside the input source while each call is waiting. It expects Point, Entity and NestedEntity in turn, and None before, between and after the calls. That covers both a normal return and the escape/RTCAN returns.